When a folder's capture dates are read in the decoder processes, only the date comes back. The rating and colour label stored inside each file are dropped, so those marks never reach the rating store. The capture-date pass should also return each file's embedded marks, in path order. A file that hangs or kills its decoder should get neither a date nor marks. The decoder tests should check the combined reading, not just the date.

Right now DecodeWorkerPool::captureDates returns a list of optional Timestamps, one per path. Each reply is decoded by DecodeReply::decodeCaptureDate into a nested optional: the outer level means the reply was malformed, the inner level means the file had no date. The worker already calls ExifReader::read for files that need the full tag read, and that result carries marks, but they are thrown away. Since the dates are read in the decoders anyway, the marks should travel in the same reply rather than cost a second open of every file. So I am moving everything to CaptureDate::Reading, which holds a date plus marks, and returning it from captureDateFromAllTags and captureDateOf. The wire format gains a trailing rating byte and label byte. decodeCaptureDate must reject a rating outside -1…5 or a label that does not exist, because a reply is not trusted blindly. resolveCaptureDates then takes a RatingStore and hands each batch's marks to it with setEmbeddedMarks.

In these tests, a missing or hanging file must compare equal to a default Reading, meaning no date and no marks. The repeated path must match the first, and the first must have a date and equal CaptureDate::readWithMarks(path). I use QVERIFY with == instead of QCOMPARE, probably because Reading has no printable form for QTest. The reply tests should cover the round trip, truncation at every length, and forged out-of-range marks.